Record files get cut short today. A Ctrl-Z byte inside a line, sitting in another club's damaged name with text after it, ends the text early, so the records after it are lost. Such a byte should stay part of its line. A Ctrl-Z at a line start or one followed only by padding should still end the file. Fixed-length record files that a DOS copy ends with a Ctrl-Z, possibly followed by NUL padding, should read as whole rather than cut.

Today TextFileLines::split treats every Ctrl-Z as the end of the text, wherever it stands. That is right for ordinary text files. It is wrong for record files, where a stray 0x1A inside one club's name field would drop every record after it. I don't want to change the default for other callers, so I'm giving split a CtrlZ choice that defaults to EndsText. The other choice ends the text only at the first Ctrl-Z that begins a line (position 0, or right after CR or LF) or that has only padding after it: blanks, tabs, NUL bytes, line ends or more Ctrl-Z. In that mode split cuts the bytes at that mark itself, tells the line reader that Ctrl-Z is text, and reports endMark according to whether such a mark was found.

RecordFileEnd::lines then asks for that mode. fixedRecords has to stop calling the rest after the whole records a cut record when it starts with a Ctrl-Z. Tests should cover another club's bytes on line files, and a Ctrl-Z with and without NUL padding after fixed records.